Area-averaging shrinks of palette animations by whole-number factors run through the general two-pass resampler, which is slower than it needs to be for such a common case. They should take a faster path. The output has to stay essentially identical to what the general path produces today.

Today every resize goes through the Resampler's two-pass taps, even when area averaging shrinks by whole factors. Then every new pixel is just the equal-weight mean of an fx × fy block of source pixels. I can sum those blocks in integers instead. I pack each premultiplied colour as four 16-bit fields, so one addition covers r, g, b and the drawn flag. I divide with precomputed reciprocals. All of this holds only while fx × fy is at most 256, so the 16-bit sums cannot overflow. The point is to get the same values the general way gives, so the block path must not drift from the reference.

For the test, the existing table already has Auto at 7 × 5 from the 21 × 15 source, which is a 3 × 3 factor. I add an explicit Area row at 7 × 15, a 3 × 1 factor, with the tight 60 dB bound. That pins down a shrink along one axis with fy equal to 1 in the block path, for both the opened and unopened cases. The comment should say that these two rows take the whole-block summing.